Switching video mode or renderer from the menus stops and restarts the engine, but the menus' engine camera survives across the restart. It is left pointing at an engine that no longer exists. After a switch, the menus need a working camera made by the running engine, or the switch should clearly fail.

Today engine_camera is created during set-up and destroyed only in TvReleaseGameSetUp, which calls LgCameraDestroy when it is non-null and then nulls it. The display code's take_display_down discards the game component, releases the menu display and calls TvStopVideo. bring_display_up then restarts the menus on the new screen. Nothing touches the camera in between, so after TvApplyVideoMode or TvChooseRenderer the camera probably belongs to the stopped engine.

I am moving the destroy-and-null logic into its own function, TvReleaseEngineCamera, which TvReleaseGameSetUp reuses. I am adding TvRecreateEngineCamera, which releases and then calls LgCameraCreate, returning OM_E_FAIL if that yields null. take_display_down records whether a camera existed, releases it before TvStopVideo and returns that flag. bring_display_up recreates the camera only when there was one, so a switch before set-up does not invent a camera. This also covers the fallback path where the old mode is restarted. A test should check that after a mode switch TvGetEngineCamera is non-null exactly when it was before, and that the camera is created after the engine restarts.